The .slnx OpenWith reader uses its own small XML scan, so it reads some files differently from a real XML reader. For example, it ignores name case and rejects character references. Solutions should be read exactly as an XML reader reads them, so that the editor chosen is the one the file truly names.

Today SlnxMajorVersion walks the bytes with a hand-written scan (SlnxScan, SkipPast, IsXmlNameChar). It covers elements, attributes in either quote, comments and processing instructions. Anything else fails it: a character reference like "&#49;7" makes the file unreadable, and it matches names without regard to case, so "<solution>" or "NAME=" pass. Real XML tools treat all of these differently. Extending the scan to handle references and attribute-value normalization would keep growing a parser. Instead I want to read the file with XmlLite, which Windows ships. The file is then read the way any XML reader reads it: references resolved, line breaks in attribute values read as blanks, names kept in their case. I also want to cap element depth so deeply nested input stops early.

The header comment has to change to match. It should say that the reader takes at most kSolutionHeadBytes of UTF-8 with or without BOM, or UTF-16 with BOM, and reads it as XML. Tests should pin down several cases. A lowercase root gives -1, and a lowercase group or attribute names give none. Decimal and hex references resolve, and a line break in the group name or the value still matches. A trailing reference that makes a different group name does not match. An undefined entity makes the file unreadable. When Value sits beside VALUE, Value wins. Deeply nested folders must also be handled.